When the updater installs a file that did not exist before, the file keeps whatever mode its download was written with. Downloads are written readable by their own user only. A new data file or program therefore ends up private to the updating user, so a game running as another user cannot read it. New files should instead get the mode the process's umask gives any newly created file, and a program named ".exe" should also be executable. A file that replaces an existing regular file should still keep that file's mode.

Today CarryPermissions does one of two things. When the replaced file is a regular file, it copies that file's permissions onto the download. When nothing existed at the target and the name ends in ".exe", it adds the execute bits for owner, group and others. In every other case the download keeps the mode it was written with. That mode is tight on purpose, so the download stays the user's own while it is being written. But the tight mode then survives the install: a new data file stays owner-only, and a new program is owner-only plus execute bits. The cause is that nothing ever widens a new file to a normal creation mode.

The fix is to give every file that does not replace a regular file an explicit mode: the mode a new file would get under the umask, using a program mode for ".exe" names and a data mode otherwise. I'll keep that computation in a base helper, NewFileMode, next to ProcessUmask. Installation reads the umask once, in its constructor, and stores it as creationMask. Reading it at every install would mean calling umask() to set it and then setting it back each time, and that changes process-wide state while other threads may be creating files. The cost is a stated contract: the umask is whatever it was when the Installation was built. The constructor comment and the Install comment need updating to say this. The Install comment should now say the download takes the replaced file's mode only when that file is regular, and the umask-derived mode otherwise.

One edge case is a target that exists but is not a regular file, such as a link or a directory. That case used to fall through with the download's private mode; it now gets the new-file mode too. Replaced regular files are unchanged. An ".exe" that replaces a regular file still takes the old file's mode, not the program mode.

The test should set several umasks through an RAII guard that restores the old one. It should construct the Installation while each umask is in force, write each download with mode 0600, and install four files: a new data file, a new program in a subfolder, and two existing files with modes 0640 and 0750. The expected new-file modes are 0644/0755 under umask 022, 0600/0700 under 077, 0640/0750 under 027, and 0666/0777 under 0. The replaced files must keep 0640 and 0750 in every case. The test should compare raw stat modes so any stray bits show up.